A single input node passed in braces to the still-button opener is taken as a USB device path instead of a node list. The tests that open one refused or vanished node therefore check the wrong thing. Opening an explicit node list should be impossible to confuse with the device-path form.

There are two overloads of openEvdevStillButton: one takes a QString usbSysPath, the other a std::vector<QString> of nodes. Overload resolution prefers building a QString from a braced list with one QString in it over going through the vector's initializer_list constructor. So a call like openEvdevStillButton({node}, ...) binds to the sysfs overload. RefusedNodeIsNamedWithTheRuleThatFixesIt then probably looks up input nodes under a nonexistent device directory instead of trying to open the refusing node. The single vanished-node case in NoNodeOrOnlyVanishedNodesIsNoPermissionProblem lands there as well. The empty case already spells out std::vector<QString>{}, which is what hid the trap.

I could write std::vector<QString>{node} at every call site, but the next caller would fall into the same hole. Changing the parameter type would also be clumsy. Giving the list form its own name, openEvdevStillButtonNodes, removes the ambiguity for good, and I note the reason in the header comment. The path overload has to forward to the new name, and the definition and all the test calls must be renamed. The tests should pin down that one refused node yields NotReadable with refusedNode equal to that node, and that a lone vanished node yields NoInputNode with refusedNode left empty.